Owner-drawn and custom list boxes never get their CompareItem, DeleteItem, VKeyToItem or CharToItem overrides called. The parent window does not hand WM_COMPAREITEM, WM_DELETEITEM, WM_CHARTOITEM or WM_VKEYTOITEM back to the child control the way it already does for draw and measure. Sorted owner-draw lists and keyboard navigation therefore misbehave. These four notifications should reach the control first, as in MFC.

Right now CWnd's message map only routes WM_DRAWITEM and WM_MEASUREITEM through handlers that reflect to the child first, plus WM_CTLCOLOR. The other owner notifications go to default processing in the parent, so CListBox::OnChildNotify never sees them and the virtuals are never reached. I'll declare OnCompareItem, OnDeleteItem, OnCharToItem and OnVKeyToItem in CWnd, next to the existing reflecting handlers. I'll forward-declare CListBox so this header doesn't need the listbox header. Each handler tries ReflectLastMsg against the child's HWND and falls back to Default().

I'm doing this through the normal message map rather than special-casing these messages in the window procedure. That keeps derived classes able to override them and matches the existing draw/measure pattern. It also needs new dispatch signatures and map macros. CharToItem and VKeyToItem should default to -1 and must handle a null CListBox pointer. A test should check that a sorted owner-draw list box calls CompareItem, and that VKeyToItem's return value reaches the system.